With the editor open on Linux, the process wakes far more often than it needs to even when nothing on screen changes. The framework repaints each window on its own clock at the display rate, or 100 Hz where none is known. Idle CPU use and wakeups should drop, and the editor should still redraw promptly.

Today this header offers only deliverQueuedWindowEvents, which the editor's timer calls. Nothing controls how often the framework's per-window repaint timers fire. On X11 each window has its own timer at the display's refresh rate, falling back to 100 Hz where the display reports none (Xvfb, for example). An open but idle editor therefore keeps waking the message thread. I want two declarations. One slows those clocks to once a second. The other paints whatever is pending in every framework window of this module, the editor and its popup menus alike, so the editor's regular tick takes over repainting.

The main edge case is that the framework rereads the displays when they change and may then restore its fast rate. For that reason the slowing call has to be cheap and safe to repeat every tick, not made once. It also reaches windows that already exist only when they next move or resize, so the editor calls it before its window is created. Both functions are message-thread only. The slowing call does nothing where windows are not X11 ones. The editor's tick must then call paintPendingWindows, or invalidated areas stay unpainted for up to a second. Tests should check three things: a window made after the call repaints through paintPendingWindows without waiting for the slow clock, popup menus are painted too, and repeated calls are harmless.